When the launcher runs as root and hands activation to an instance already running, it connects to the socket in a user's folder as root and walks the user's own links. The connect should happen in the identity of the socket path's owner, the same identity the lock and server files are now made in, so root never follows that user's links.

Right now send_activation sets the send time limit and then calls connect on the socket path directly, in whatever identity the launcher has. Under root that means the path into the socket, which may sit in a user's folder, is resolved with root's rights and through any links the user has put there. The lock files and the Qt server and client code are moving to a path-scoped vyr::home_identity::Scope. So the launcher's client side should take the same identity for the socket's way, or the two sides disagree about who reaches the socket.

I open the scope on path just around connect and drop it before the write loop. The socket is already connected by then, so writing needs no switched identity. If the scope reports an error, I skip the connect and leave connected at -1, so the hand-over fails the same way a refused connection does. A test should pin down that a failed identity switch gives no send and that a normal connect still delivers kActivationMessage.